The game window always asks SDL for an accelerated, vsync renderer and falls back to software only if that fails. So OpenGL gets loaded even when the player chose the software render mode. The window's presentation should follow the chosen render mode, and OpenGL should stay untouched in software mode.

Right now OpenSdlWindow creates the game window's renderer inline. It first asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC, and only if that returns null does it retry with SDL_RENDERER_SOFTWARE. Nothing looks at the render mode the player picked. Start-up now records a present form (Software or Accelerated) from renderModeInEffect before the game window exists. So the renderer choice has to move behind one helper, CreateGameWindowRenderer in sdl_renderers.h, which reads that form. I don't want to keep the two calls here with a branch around them, because the helper can also make sure no OpenGL library is opened in the software form. Software is the default until the form is set, and the accelerated form still falls back to software when it cannot be made.

The error path after a null renderer stays the same: it prints SDL_GetError and destroys the SDL window. The sdl_renderers header and its source still need writing and adding to the build. Boxes and dialogs should keep presenting in software, and that needs checking where they create their renderers. A test should pin down three things: the software form never requests an accelerated or OpenGL renderer, the accelerated form falls back when acceleration fails, and a form set after the window is shown does not change that window.